On Windows, a job file may write paths with forward slashes, such as "E:/Backup/vol1/C_VOL-b001.spf". Windows accepts these, but our path helpers only recognise backslashes. They misread the file name, the folder and the trailing separator. Slash-written paths should behave exactly like backslash-written ones.

Today IncludeTrailingSeparator and RemoveTrailingSeparator compare the last character with PathDelim. ExtractFileName and ExtractFilePath call find_last_of(PathDelim). On Windows PathDelim is a backslash. So for "E:/Backup/vol1/C_VOL-b001.spf" ExtractFileName returns the whole string, ExtractFilePath returns empty, and IncludeTrailingSeparator appends a second separator to "E:/Backup/". I keep PathDelim as the single character we write. Beside it I add a per-platform set of accepted separators and a small predicate over that set. find_last_of takes the set directly, and the trailing checks use the predicate. Accepting a backslash everywhere is not an option, because on Linux a backslash may sit inside a name and must stay there.

Other places that test destination.back() == PathDelim, such as DestinationPath, should use the same predicate. ResolvedFolder should normalise to backslashes before it strips the trailing delimiter. A test should pin down name and folder extraction for a slash path. It should also check trailing-separator handling, and that backslash counts as a separator on Windows only.